Before any password is entered, the station window's pages do not show the withdrawn-rights state that an emptied password leaves. Whether a page has had rights applied depends on whether a check has run and when the page was built. A late-built exchange page also reads the module line's current lists rather than the traffic of the latest cycle and request. Every page should show the same rights and traffic however late it is made.

Today TFQen keeps three fragments of state. RightsApplied stays false until ApplyRights runs. SensorBoxesEnabled is set only by CheckedParol. LamExchangeShown only remembers that an event happened. So until a password check, no page, early or late, gets ApplyRights, and the controls keep whatever state they were built with. When a late ObmenPage replays the flags, it copies lam_'s lists as they are at that moment, under the line lock, not as they were when the events came.

I'd rather hold the values than the flags. ShownRights starts at a withdrawn value in Rights.h, matching what an emptied password gives, and the constructor shows it through a new ShowRights. ApplyRights just updates ShownRights and calls ShowRights, and every page builder applies ShownRights unconditionally. I'm dropping the separate sensor-box step, so ConstPage::ApplyRights probably has to cover EditConstants itself, and that needs a look. For traffic, TFQen takes a TLamTraffic snapshot per event, skipping it while the page is frozen, and ObmenPage only renders it. The caption and locking move into the Take side, and both still need checking. Tests should cover withdrawn rights before any check, a late page matching an early one, and traffic frozen while LamFrozen is set.